When a statement asks for the primary key on a SQLite table whose key is the auto-increment rowid, it gets no hint at all. The planner is then free to pick some other index over the rowid lookup. The hint should pin the rowid path the way declared keys are pinned, so plans stay predictable.

Today `SqliteConnection::IndexHint` handles three cases:
- A named index gets " INDEXED BY" that index.
- For `ASPrimaryKey`, if the table declares a primary key equal to `KeyColumns()`, it gets `sqlite_autoindex_<table>_1`.
- Otherwise it returns an empty string.

The empty string covers the rowid-keyed table. Since no hint can name the rowid, SQLite may choose a secondary index instead. I want to say "no index" rather than nothing. SQLite's " NOT INDEXED" does exactly that, and it still leaves the rowid lookups open. I prefer it to guessing an index name.

Edge cases:
- A table with no key columns at all should still get no hint. " NOT INDEXED" there would only force a full scan for no reason.
- A declared primary key that differs from `KeyColumns()` now also falls to " NOT INDEXED". Probably its key is then the rowid too, but that is worth a check.

Expected statement texts in tests that involve rowid-keyed tables will need updating. A test should pin all three outcomes: the autoindex hint, " NOT INDEXED" for rowid keys, and nothing for keyless tables.